The QQ number tool labels its result "qq号码是：" in lower case, while its title, input label and empty-field message all write "QQ". This inconsistency shows up in both the window and the command-line output. The result line should read "QQ号码是：" so the tool names the product consistently.

The QQ entry in the texts table, QQTexts, carries the result prefix "qq号码是：". Its other strings say "QQ号码测试", "QQ号码：" and "请输入你的QQ号码！". The result line is probably built from that prefix, so every QQ reading begins with the lower-case form, in both the GUI and the CLI. The other tools have no such mismatch. The mobile prefix "手机号码是：" and the any-number prefix "输入号码是：" are fine. I'll correct the single constant instead of upper-casing the label at output time. Upper-casing at output would touch every tool's text, and it gains nothing since the string is fixed.

Several tests pin the old spelling and need updating. The Qt data row for "qq" in the window test expects "qq号码是：". The NumberTools QQAndAnyNumber case expects the lines for "-5". The CLI outputs check "qq -- -5" and the prefix match on the reading for 100. Each should now expect "QQ号码是：". That way the tests lock in the exact capitalised prefix on every surface that shows it.